Spreadsheet import misses invoices that older imports stored with their date as yyyy-mm-dd. Those rows are not found, and they are not brought to the dd.mm.yyyy form the screens write and look for. Separately, when a subscriber has several invoices with the same reference number, the invoice dialog's store, change and delete buttons act on whichever comes first, not on the invoice that was opened. Both should find and touch the right invoice.

Today the kind's SheetImportSQL matches only faturatarihi = ?FATURATARIHI, so a row stored in the older yyyy-mm-dd form is never found. SheetUpdateSQL is keyed by ABONENO and FATURATARIHI and never sets the date, so an older row could not be normalized even if it were found. I will have the import query accept either form, adding an ISOFATURATARIHI parameter that RowKey builds from the dd.mm.yyyy text. The update will set FATURATARIHI and be keyed by OLD_ABONENO and OLD_FATURATARIHI, which hold the values as read. The code that runs the update still needs a look so that it binds those OLD_ parameters from the stored row.

For the dialog, OpenInvoice opens every invoice of the reference and subscriber numbers and uses its first row. I am adding LocateInvoiceDate, declared beside OpenInvoiceQuery. It scans the open data set for an exact string match on faturatarihi and returns false when none matches, leaving the data set at its first row. Matching the stored text in code, rather than adding the date to the SQL, copes with any stored form.

The list screen records the opened invoice's stored date through SetOpenedDate. OpenInvoice then reports Found: for a new invoice, with the opened date empty, any row counts; otherwise only a located row counts. SetBulkRow clears the opened date. Tests should pin down two things: importing over an ISO-dated row updates it and rewrites the date, and deleting or changing one of two same-numbered invoices touches only the one shown.